The in-memory container pass, which tests and checks use to stand in for a real patch job, always reads its source in order on one thread, whatever worker count the pass settings give. A real job on a regular file with more than one worker now reads the source in turns and lets the pass write the pieces in copy mode. So the in-memory runner no longer tests the path jobs actually take. It should honour the worker count and, in copy mode, produce its output the way such a job does, including what happens when the pass ends early.

Right now `RunContainerPassInMemory` builds a memory block source and calls `RunPassInOrder` in both branches. In-place mode collects `InPlaceEdits` and applies them over a copy of the source. Copy mode uses an `InOrderWriter`. `pass.workers` is never read. The job side now picks `RunPassInTurns` for multi-worker regular files, passing a `CopyWriter` for the pieces in copy mode. That path differs from in-order reading: pieces are written at their offsets once the work is done with them, so nothing here currently covers it.

I'll put the choice in one local lambda. With `workers == 1` it runs in order over the blocks. Otherwise it runs in turns over a `MemoryAccessAt` with `PassSettings` that carry the piece size and worker count. In-place mode only swaps in this lambda, with no writer. Copy mode needs a third branch. Here the pass writes into a `MemoryWriter` sized to the source, and the work takes a `LateByte` vector rather than a writer. A profile byte can settle behind `pieceFrom_`, in a piece that has already been handed off and written, so the work can no longer patch it through `ByteAt`. The work records it as a late byte, and I apply those bytes afterwards, as a job does.

The edge cases come from early ends. If the pass does not reach `kEndOfInput`, the job drops its copy, so the output is an empty prefix and the late bytes are skipped. Otherwise the output is the prefix up to `consumedEnd`. A late byte whose offset lies past the output length becomes an error, not an out-of-range write. Tests should check that multi-worker copy and in-place output match the one-worker output byte for byte. This includes a profile/level pair that straddles a piece boundary, plus a refused or failed stream that yields empty output.